When switching a text tab between read mode and edit mode, the reading place is lost. The two views lay the text out differently, so the same scroll offset shows another part of the document. From the end of a long document, switching back to edit mode can land near the start. The switch should keep the same line at the top of the view in both directions. Separately, pressing Escape in the search field of either mode should hand keyboard focus back to the document, so that keys like zoom work again without a click.

Today `_toggleMode` reads a pixel offset from the current view with `_currentScrollOffset` and later calls `_restoreScrollOffset`. That function clamps the offset to the other view's maximum and writes it to the read view's scroll offset or the editor's scroll bar. It also stores that single value in both `textReadScrollOffset` and `textEditScrollOffset` on the tab. The read view and the editor do not share a layout, so pixel 500 in one is a different line in the other. Differing scroll ranges also explain the jump near the start: if the edit view's scroll range is longer in pixels than the read view's, the end of the read view lands on a value that is nowhere near the end of the editor's text. The existing test only checked that the pixel value carried across, which is the wrong thing to check.

I want to carry a text position across instead. In read mode the read view can report the first position of its top line and scroll to a given position. I assume `topTextPosition` and `scrollToTextPosition` exist there or need adding, and that still needs a look. In edit mode I take `cursorForPosition(QPoint(0, 1))`, a point just inside the top line. When the bar is at 0 I return 0 so the very top stays the very top. To restore in the editor I clamp the position to `characterCount() - 1` and build a cursor there. I then set the bar to its current value plus the cursor rect's top, which puts that line at the top of the view. The first line of the first block is a special case: scrolling to its rect would cut off the document margin above it, so for that line I set 0. Finding it needs `QTextBlock` and the layout's `lineForTextPosition`. After restoring, each tab field records its own view's real offset rather than one shared number.

Focus is a related gap. `build` and `_toggleMode` only focused the edit view and did nothing in read mode. So after the search bar closed, or in read mode generally, keys had no document widget to go to. I'll add one `focusDocument` helper that focuses the read view's text area or the edit view, with `Qt::OtherFocusReason`, and call it from both places. Whether closing search on Escape already ends up there, or needs to call it too, still needs a check in the search-bar handling.

Edge cases: the restore runs on a zero-delay timer, because layouts are not ready right after the switch. Positions past the end are clamped. If the read view does not exist yet, the read path returns 0 or does nothing.

The test should use zero-padded line labels so eight characters identify a line uniquely. For each direction it should compare the text at the top before and after the switch, including from the read view's maximum offset back to edit, and check that the edit bar then ends beyond 500. It should also check that each tab field matches its own view's offset. A second test should open search with Ctrl+F in both modes, press Escape, and expect focus on the document widget. From there, Ctrl+= should grow the font size.